The raw module's thumbnail code ignores the result of the preview resample. If the resample fails, for example for lack of memory, the label shows a buffer that was never filled. In that case the module should instead show no picture, the same as when there is no preview plane.

In CRawModuleLabel::StartCalculation I size the thumbnail with FitThumbnailSize and return early if the width or height is not positive. I then create the buffer and call MP_MT_ResampleRGB16Rect. After that, m_Source and m_Result point at buffer.RawData() without any check. The resampler returns a status, so a failed call still leaves us with a source image of undefined pixels. Other callers across the project are starting to compare this result against MP_SUCCESS, and this caller should too.

The simplest fit is to return early when the call fails, before m_Source and m_Result are assigned. That is the same way the function already gives up when the dimensions are invalid, so the label is left as it is when there is no preview. I considered clearing the buffer and still showing it, but a blank thumbnail would suggest a real image. I need to check that leaving the function at this point does not skip any state the rest of StartCalculation expects. A test should make the resample fail and confirm that m_Source is not set to the buffer.